The test support for checking generated RS274 programs has two gaps. A short straight feed from an element's end back to its start is excused as a bridged gap, so an element cut forth and back goes unreported. Nothing checks that a rapid leaving a cut runs at that cut's layer's safe height. Both checks are wanted, so the generator variants with per-layer parameters can be tested.

Today cutProblems treats a straight feed shorter than bridge in x and y that matches no cut as the generator bridging element ends within tolerance, and says nothing about it. A feed that runs from one cut's end back to its start also fits that description, so an element cut forth and back passes. I am keeping the bridge for true gaps and reporting a bridging feed as a separate "cut back to its start" problem when some non-drill cut ends at its start point and begins at its end point. I am pulling the match test into a feedCuts helper, which the search for a matching cut calls. Arcs of nearly a full turn, whose ends meet, must still count as expected cuts, so addCut should judge them by arc length and not by their end points.

For safe heights I am adding lowRapids. It takes the moves, the cuts, and a second list of cuts from expectedCuts read with the safe-height letter in place of the depth letter. Because that list is in the same order as the cuts, the entry at a cut's index gives that cut's safe height. It reports rapids in the plane that leave a cut below that height. A test should cover generators whose safe height is a layer parameter, and should confirm that a cut forth and back is flagged.